The `lanxi scan` command is only a stub and fails with "scan 尚不可用". It should work like the window's directory search. It takes one directory and a `--mode` of email, mobile or excel. It walks the tree, picks files the way the window does, runs the extraction over them and prints the usual "文件搜索提取保存完毕！" summary, even when nothing matches. Files whose names are not UTF-8, such as GBK names, must still be processed. Bad calls must fail as usage errors and leave both the input tree and the save directory untouched.

Right now `ScanCommand` ignores its arguments and returns `UsageError("scan 尚不可用")`. The directory walk, the rules for choosing files and the run over the results already exist behind the window's directory button. That path is probably `TForm1::SpeedButton3Click` driving a `DirectoryRun`. There is no command-line way in. Anyone scripting a batch over a folder has to open the window.

I could write a recursive directory iteration inside the command and filter by extension. I won't. The window's rules are subtler than an extension check, and the test should show that. A file inside a directory named `mail.txt` is chosen. So is `notes.txt.bak`. `data.csv` is not, and anything under `.git` is skipped. Copying those rules would let the two front ends drift apart. Instead I'll parse the common run options plus `--mode`, map the mode text to `ScanMode`, and hand the work to `RunInConsole` with a `DirectoryRun` built on the `ConsoleView`. The selection, the naming of output files and the GBK handling then stay exactly what the window does.

The command line differs from the window in a few places. The window's dialog creates a missing directory, but a directory named on a command line that doesn't exist is a typing mistake. So a missing directory, or a path to a plain file, becomes a usage failure with "不是一个存在的目录". A missing `--mode`, an unknown mode, and zero or more than one operand are usage errors too. A subdirectory that can't be read shouldn't abort the walk. I'll hook `OnDirFailed` on the scan, count those failures, report each through a new general `ConsoleView::Note`, and return the failure status at the end if any occurred. `MarkFileFailed` can be rebuilt on top of `Note`. During the walk the console can show the current path as the status line. Long paths would wrap and break the "\r" redraw, so I'll keep the last 72 bytes, start on a whole UTF-8 character, and share the 100 ms redraw throttle with the progress counter.

The tests should check the exact mapping from input names to output names. `名单.TXT` in GBK becomes `名单.txt`, `inbox` becomes `inbox.txt`, and `notes.txt.bak` becomes `notes.txt.txt`. The directory listing should hold exactly those three files. Addresses come out lowercased with CRLF endings, and stdout is only the summary line. A run in excel mode where nothing is chosen, given with a trailing slash and `--interval`, should still exit 0 with the summary and an empty save directory.

For the bad calls, each case should exit with status 2 and include its own message in stderr. That includes an `--out` pointing nowhere, which I expect the existing option handling to reject with "存盘文件目录不存在", though that still needs a look. After all the bad calls, both directories must be unchanged. The window test for the directory button should also cover a cancelled dialog doing nothing, so both entry points stay pinned to the same behaviour.